The save RAM check and the dump report each carry their own private copy of the code that formats a bus address like 00:8000 and of the open-bus test. They should share a single version from the common header, so the two places cannot drift apart.

Today the save-RAM tool keeps a local bus_text that formats an address as bank:offset. The report code has an identical static bus_address_text. check_ram_answers tests open bus inline, comparing each byte with the high byte of its own address, and in the same loop tracks whether every byte equals the first. The tool also has a thin read_bus wrapper over cart_read and read_buffer. I want to declare bus_address_text and a reads_open_bus(bytes, address, length) in the shared header and define them once. Both callers then use them, and the report file drops its static copy. Checking open bus per range suits the shape of save_ram_ranges, because each range has its own base address.

Splitting the loop means one_value has to become its own pass over ram_size bytes. The tool also swaps read_bus for read_from_reader, which I still need to confirm takes a uint32_t length and a null bus. Tests should check that reads_open_bus accepts bytes that follow address >> 8 across a page boundary, rejects a single wrong byte, and returns true for zero length. They should also check that bus_address_text gives 00:8000.